A playing movie cannot be stopped by the user today, because nothing connects movie playback to the input object. A movie should end when the user types a character or presses a mouse button. Without this, a movie runs to its end with no way to skip it.

Start-up installs the frame hooks: the engine message handler, the wait-pass checks, the message hook lookup and the shadow-pass end step. Nothing tells the movie player how to read input, so it has no way to notice a key or a click. The music stubs (checkMusicLoopStep and stopMusicForShutdown) are also being dropped in favour of the real music player, so audio playback is being wired up across the frame code generally. I register the movie input in installFrameHooks, next to the other hooks. I use two small lambdas passed to setMovieInput: one pops the input character flag, the other reports whether any mouse button is down.

The lambdas read inputState each time they run and do not capture it once, because the input object may not exist yet when hooks are installed. For the same reason both must handle a null inputState, returning 0 and false. Popping the flag clears the typed character, which is probably what a skip should do, though I still need to check how the movie loop uses it. A test should check that a typed character or a held mouse button stops a movie, and that playback with no input object neither crashes nor stops early.